The four display settings (display speed, character set, command set, passthru) are spread across the code in repeated, parallel pieces. There is an enum inside Configuration, separate lookups for each setting's image byte, list size and upload bound, and hand-written four-element loops in the tests and fuzz checks. The image index is also called DisplayBaud when it means display speed. Adding or changing a setting means touching every one of these places and keeping their order in step. These settings should be described once, in one place, and every caller, tests included, should follow that single description.

Today the link pty test spells the display settings out by hand. It aliases Configuration::DisplayList as List and builds its actual positions from four explicit listPosition calls in the order BaudRate, Char, Command, Passthru. A comment on the "positions" column ties the expected values to that order. The stored image and the "baud 3 is no position" row use ImageLayout::DisplayBaud. The fuzz checks, the snapshot helper and the configuration test each repeat the same four-item list, along with calls to Configuration::imageIndex, listSize and uploadBound. That repetition is the problem. Configuration's header now pulls in a DisplaySettings model with a Table whose entries carry the setting, its imageIndex, an uploadBound, a size and an isEntry check, so callers should loop over that table instead of naming members.

In this file I drop the List alias and rename DisplayBaud to DisplaySpeed in both places. I replace the four listPosition calls with a loop over DisplaySettings::Table that collects config.listPosition(setting.setting). The expected lists keep their values, {1, 18, 9, 2} and the variants. That only holds if the table's order is speed, character set, command set, passthru, the same as the old enum. I'll check that, and I reword the column comment so it points at the table order instead of naming the four lists. Since actual is now built in a loop, it can no longer be const.

The test still has to pin down that each control takes its byte from the upload. A value at or past its bound, such as command 12, baud 3, char 19 or passthru 3, has to leave the list at its earlier position. Reserved bytes and records must arrive whole. I also need to check that nothing else in the file still refers to DisplayList or DisplayBaud.